Two test files each keep their own copy of the helper that fills a graph with sheet-pile deflection curves, and the copies have already drifted apart. The tests should share one definition so the fixture data stays consistent and is maintained in one place.

This plot-window test defines a local FillDeflections in its anonymous namespace. It sets the deflection captions and units, makes one curve per load case, and puts 49 points 0.25 m apart on each curve. The graph-window-rules test has a near-identical copy. That copy also subtracts 0.0015·s from each X value, so the two already produce different curves. I want one FillDeflections in a shared test-support header, under a test namespace, and both files should pick it up with a using-declaration. That keeps the existing call sites unchanged. A common base fixture would be heavier than a free function both suites can call.

Only one curve shape can survive, so I still need to check which of this file's assertions depend on exact point values or extents. The same goes for OpenForm and anything that reads back Curves points. While I'm at it, the rules test hand-builds a 960×720 surface, which duplicates what the saved-picture code builds. I'll give that construction a name as SavedPictureSurface so the test and production use the same surface. The existing assertions on curve colours and marker pixels should still pass against the shared data.